The sale-close tests are fragile. They build a sale line from a positional brace pair, so they break whenever the selected-good type's layout changes. The press-feedback test only works if sale screens were registered earlier by another test, so it fails when run alone or reordered. Each test should build its own state.

The cup-confirmation sale-close test fills `sale.lines` with `{{cappuccino, 1}}`. That relies on `TSelectedGood` being an aggregate whose first two members are the product and the quantity. Any added member, reordering or constructor makes that line fail to compile or, worse, quietly fill the wrong field. I set `unit.product` and `unit.quantity` by name on a `TSelectedGood` and assign it. The close-timing helper elsewhere builds its sale line the same way and needs the same edit. Adding a constructor to `TSelectedGood` just for tests would be the heavier route, so I avoid it.

`PressFeedbackAfterTheCloseIsNotQueued` probably depends on sale screens that another test registered first. Calling `registerSaleScreens()` at its start makes it stand alone. I still need to check that registering twice is harmless when the whole suite runs.

Separately, in `TfmMain::closeEvent`, I clear `closePending_` on the path that reaches `FormClose`. That way a request made earlier does not stay marked as pending once the real close runs.

The tests should pin down two things: the sale line carries the price-120 product with quantity 1, and the press-feedback test passes when run on its own.